On stages with many characters every update step walks the whole character list several times: lifetimes, bookkeeping, both walks, the erasure of characters outside the active area, and the clearing of per-frame marks. Most of those characters sit far from the hero doing nothing, yet they cost as much as the busy ones, so large stages slow down. Characters with nothing to do should cost nothing until something reaches them, such as the camera, a shot or a body. Play must be unchanged: the same moves, defeats, erasures and drawing, and replays that still play back the same.

Today each phase of a step iterates run.objects.charas directly. CountLives decrements every finite life. UpdateStep runs Bookkeeping over all of them. BlockCharasStep and the after-hero branch of CharasStep call TakesStep on each and break once a step returns something other than Step::kOn. EraseOutside checks each against the erase region for its kind. RunUpdateSteps clears flow marks, m_bPushed and m_bPostureSet on every character. RiddenYetToMove scans the full list just to find the one character whose id matches RiddenId, and it stops at the first match. So every pass costs the full list size, whether or not anything is happening to a given character.

The fix is to keep the characters that are idle and out of reach in a resting state and have the step loops visit only the awake ones. Deciding who rests and who wakes belongs to its own module. I call RestAndWake(run) at the top of UpdateStep, before UpdateActivity. That way the awake set is settled before any loop of the step runs, and a character woken this step takes part in all of the step.

I could leave the loops as they are and add a "skip if resting" test to each. That still walks the whole list, and the cost is the walk itself. So every loop goes through ForEachAwake(run, run.rest, visitor). The visitor returns true to go on and false to stop, which lets the rest structure choose how it enumerates. The early stop matters wherever a loop used to break or return. The walks now return result == Step::kOn. RiddenYetToMove returns false on the first id match and records the found pointer only when the ridden one will still step and is not yet in stepped. That keeps its old first-match behaviour. In the other loops every continue becomes return true.

The edge cases rest on invariants that the resting rules must guarantee. What is ridden is solid and solids never rest, so an awake-only search for the ridden character loses nothing. No character rests while the erasure of its kind is on, so EraseOutside can skip resting ones. Resting characters have their flow marks and push and posture flags clear already, so clearing only the awake is enough. CountLives and Bookkeeping skipping resting characters is correct only if a character with a counting life never rests, or if its life catches up on waking. I need to check the resting rules on that point, and also on what Bookkeeping would do to a resting character. Drawing has a similar gap: a resting character is out of view, and whatever its drawing would change waits until it wakes.

Other places walk the list too and need the same treatment. BlockCharas, FindSolid and KeepStepRects change. SweepCharas uses a swept result in place of its early returns. The drawing pass erases a vanished character through a shared immediate erase. IsErasePending reads a per-character flag instead of searching pendingCharas, which would otherwise stay a linear scan. Any remaining direct loops over run.objects.charas in play code still need a look.

The test I want compares runs with resting enabled and disabled, if resting can be turned off, over stages with many far-off characters. Character positions, lives, defeats, erasures and replay playback must match step for step. The test should also cover a rider on a moving solid, including riders in a ring. It should cover a finite-life character running out, characters leaving the active area with erasure on, and a run ending mid-walk so the early stop returns the same Step.